In the stock document line grid, a user can type anything into the quantity, original price, discount, price or amount cells, and the text is stored as it is. Text that is not a number should be refused with a message, and the cell should keep its previous value, so the totals stay meaningful.

Today TxtEnter_LostFocus hands the editor's text straight to the column's commit whenever m_curMxC is a valid column index, and then calls SumDocTotals. Nothing checks whether a figure column got a number, so free text can reach the stored line and the totals. The check belongs in one place, the lost-focus path, and not in each commit lambda. To do that, the LineColumn descriptor needs to say whether its editor text must parse as a number. I'm making it a std::optional<bool>, not a plain bool, because CompletedLineColumn fills in only the members a custom column leaves unset. An optional lets a custom column leave the question open and inherit the standard role's answer, or say false explicitly.

StandardLineColumn marks Quantity, OriginalPrice, Discount, Price and Amount as numeric. CompletedLineColumn then copies that value when it is unset. On lost focus, a numeric column runs TypedNumber. If that fails, a NotANumberText MsgBox appears and the function returns without committing and without summing totals. If it succeeds, the parsed value is committed as QString::number(value, 'g', 17), so the stored text is normalised. Non-numeric columns keep committing the raw text.

Tests should check the following. Junk text in a price cell leaves the cell unchanged. A valid figure is stored in its normalised form. A custom column that leaves numeric unset inherits the standard role's answer, and one that sets it to false keeps false.